People whose birthday is known only as a day and month, with no year, cannot be kept. Adding such a person fails with a date-range error. A row whose birth text has no year, written as "--MM-DD" with an optional time of day, reads back as having no birth at all. The repository should store these birthdays and read them back as birthdays without a year, keeping any time of day. They must never pass for a full date. Impossible days such as February 30 must still be rejected, and look-alike texts such as "--1208" must stay unreadable.

Today `ReadBirth` returns a double. It hands whatever SQLite holds to `modAgeCalc::BirthFromStored` and falls back to NaN when that fails, so a text like "--12-08" simply becomes "no date". On the write side, `BirthsOf` demands that `modAgeCalc::FromDateValue` accept every person's `birth`, and `InsertAll` always binds `IsoText(births[i], ...)`. A yearless person, whose `birth` is NaN, is therefore rejected before anything is written. Nothing along this path knows a birthday without a year exists.

I don't want to squeeze the yearless case into the double, for example with a placeholder year. The comment on `Person::birth` already insists that a missing date stays NaN so it is never taken for a real day, and a fake year would leak into age calculations. So `Person` gets a separate yearless field next to `birth`, which stays NaN. `ReadBirth` becomes a function that fills the person directly. It first tries `BirthFromStored` as before and returns on success. Only when that fails, and only when the stored value is text, does it try to parse a yearless form. Integer and real columns keep their current meaning, and a full date never also sets the yearless field.

When writing, a person with the yearless field set gets their birth text from the yearless formatter, not from `IsoText`. I keep that text in a string declared outside the loop, the same way `birthText` is already reused. That is probably fine, because each row is bound and stepped before the next iteration. It still depends on how `BindText` hands the buffer to SQLite, which needs a look. For such a person `BirthsOf` validates with the yearless check and skips `FromDateValue`, so `births[i]` stays at its default and goes unused. An invalid day like 2/30 still falls through to the existing error. Its message speaks of the 01/01/0100 to 12/31/9999 range, which fits dates better than yearless days, so the wording may deserve a second look.

Other places have to follow. The import record and export person structures also carry yearless birthdays, so the CSV, vCard and iCalendar code probably needs to fill and use them. The import problem text "the birthday has no year" should no longer apply once such a birthday can be kept. Any display or age computation that reads `Person` also has to cope with a NaN `birth` that now comes with a known day and month.

A test should add two yearless people, one with a time, and check the raw stored text: "--12-08" and "--02-29 08:30:00". It should check that {2, 30} is refused with the bad-value kind. It should insert texts by hand and read everything back. "--1208" must stay unset, and "--12-08T07:05" must come back as December 8 at 07:05. Every yearless row must keep a NaN `birth`.